The document class keeps its modified flag, its path and its pressure unit, but nothing outside it learns when these change. A window title, a "modified" marker or a unit indicator has to re-read them at guessed moments and can fall out of date. The document should be able to tell one interested party each time one of these three values really changes, and stay silent when a setter is handed the value it already holds. Handing a document its listener should report nothing by itself, and a document with no listener should behave as it does now.

Right now `CQ417HostDoc` writes `modified_`, `pathName_` and `documentUnit_` directly. The inline `SetModified` and `SetDocumentUnit` only assign. `NewDocument`, `OpenDocument`, `SaveDocument`, `DetectDocumentUnit` and `MergeReadoutData` also assign the members directly in several places, so no single point ever sees a change. I plan to add a `DocumentObserver` interface with one callback for each value, and a non-owning pointer to it set through `SetObserver`. `SetModified` and `SetDocumentUnit` move out of line. A new private `SetPathName` takes over every write of the path. Each setter returns early when the value is unchanged, and otherwise stores the value and notifies the observer if there is one. The path callback also passes `Title()`, so a caller gets "Untitled" for an empty path without asking for it.

I prefer one setter per value over calling the observer at each assignment site. The direct writes are scattered, and a notification would be easy to miss at one of them. Comparing before notifying matters in practice. `OpenDocument` on the same file, or a second save to the same path, must stay silent. `NewDocument` on an empty path must stay silent too. A merge that ends with the unit it already had must not report a unit change. `SetObserver` only stores the pointer and reports nothing. A failed save probably returns before the setters run, so the path and flag stay as they were.

Tests should record the callbacks in order. One test covers repeated `SetModified(true)`, opening the same file twice, save-as, edits, a failed save into a missing folder, and `NewDocument`. It should also check that nothing more is heard after `SetObserver(nullptr)`. A second test covers merges and unit commands, and checks that each real unit change is reported exactly once.